The five multifractal procedural textures (fbm, multi-fractal, hybrid-multi-fractal, hetero-terrain, rigid-multi-fractal) each spell out their own full parameter table. About a dozen rows are identical in all five, and only the help strings differ. A change to any shared row has to be made five times, and it is easy to let one copy drift. I want the shared part of these tables defined once. Each texture should state only what is specific to it. Names, order, help texts, pointed-to fields and the end marker should stay exactly as they are today, so presets and UI behave the same.

Right now each of the fbm, mfractal, hmfractal, hterrain and rmfractal namespaces has a static bitmapfx_param_t array. Each array starts with protex_source_row, protex_target_row, vscale and vplus. Then come two or three rows that belong to that texture: snoise/dnoise; snoise/mnoise/offset; dnoise/offset; snoise/dnoise/offset; gain/dnoise/offset. After those come octaves, increment, lacunarity, frequency, basic_color, strip_color, the sblend and tblend rows, and bitmapfx_param_end. The only other differences are the octaves help ("number of frequencies in the fbm" against "…in fractal") and the add/sub color helps, which say fbm, fractal or terrain. Every row except protex_source_row, protex_target_row and bitmapfx_param_end points into that namespace's fractal_t data.

The layout is one fixed prefix, a variable middle and one fixed suffix. So I'll write a constexpr builder that takes the data object, a small struct of the three varying help strings, and a std::array of the texture's own rows, and returns a std::array sized N plus 13. That 13 is four prefix rows plus nine suffix rows including the end marker. With the array length in the return type, no texture can get the count wrong. I'll declare each result constinit static so the table is still built at compile time, as the old aggregate initializers were. That matters because the driver objects are static too and take a pointer to the table. If the table were built dynamically, the order of static initialization could become a problem. Address-of-static-object pointers are fine in constant expressions, so constinit should compile. This assumes protex_double, protex_color, protex_sblend_row, protex_tblend_row and the two shared rows are constexpr-usable, which I still need to check in the protex header.

I considered a macro that pastes the common rows, or five hand-maintained arrays with a comment. A macro would keep the plain C arrays but hide the structure and give worse diagnostics. The templated builder keeps the types honest. Three help-string sets cover all five textures: fbm, fractal for mfractal and rmfractal, and terrain for hmfractal and hterrain. snoise, dnoise and offset recur, so small constexpr row helpers taking fractal_t& save repetition. mnoise and gain appear once each, so I'll write them inline.

The table type changes from array to std::array, so each protex_driver call has to pass params.data() where it used to pass the decayed array. I'll check that protex_driver takes a pointer and does not need a reference to a C array or a size deduced from one. I also need to include <array>. The hterrain comment saying snoise is listed but unused still applies, because snoise stays in its own rows.

Order is the edge case that matters. Presets are probably saved or read by row name, and the UI probably lists rows in table order, so the own rows must land exactly between vplus and octaves, in the order they were before. The loop copies `own` in sequence, and the end marker must stay last. The value-initialized `rows{}` is always fully overwritten, since the index n reaches exactly N+13.

For a test, I'd check each driver's table row by row against the old contents: name, help text, target pointer and kind, plus the terminator position. Checking rmfractal's gain row and mfractal's mnoise row in the middle would catch any slip in ordering. Loading an existing preset for each of the five textures and seeing the same values should confirm nothing changed for users.